A chart is fixed to the format it was built with. Its set of cells depends on that format: how many groups it has, whether groups have a conduct column, whether there is a third-place match and a round of 32. So opening a chart of another format means building a new one, and the window's cell bindings go stale. A saved picture of one chart's cells also does not line up with a chart of another format. The chart should be able to switch format in place, keep its cells bound, and have the same cells in the same order whatever its format.

Today the Tournament constructor takes a FormatRules and creates only the families that format uses. It makes rules.groups groups. It gives each group a conduct family only when the format is not WC32. It adds the third-place round ("pf", "Butpetfin", "ButPenpetfin") only when the rules list Round::ThirdPlace, and "Seize" and its goal families only for Round::RoundOf32. The round of 16, quarters, semis and final are always built. m_rules is set once, and installChangeHandlers runs once. The family deque therefore differs in length and order from one format to another. Anything bound by position or by name to a chart of one format cannot be carried over to another, and there is no way to change format without a new Tournament.

My plan is to split building the cells from choosing a format. The constructor builds every family for maxGroups groups: each gets a conduct family, and all six rounds are made. The result goes into m_allGroups and m_allRounds. A new setFormat(rules) then fills the active views m_groupIds, m_groups and m_rounds from those, and the constructor calls it where it used to call installChangeHandlers. Callers that go through group(), round(), hasRound() and groupIds() keep working on the active view. Every chart ends up with an identical family list. I also drop the hasThirdPlace helper, because the membership test moves into setFormat.

I considered rebuilding the families on a format change and re-binding the window. I reject it: the deque gives stable addresses, and widgets and observers hold pointers into it. Building everything once and switching only the views keeps those pointers valid. It costs a few unused families per chart. For a WC32 format, the copy of each group in m_groups has conduct set to nullptr, so code that skips conduct when it is null still behaves as before. m_allGroups keeps the real family so that a later switch can restore it.

Some edge cases need care. First, the round test in setFormat becomes uniform: a round is active only if Round(r) is in rules.rounds. That relies on the Round values matching the indices 0..5 of m_rounds, which I should confirm. It also changes behaviour for rounds that used to be built unconditionally. This is probably harmless because every format lists them, but roundOf16Summary dereferences m_rounds[0].team without a check. Second, group(g) for a group outside the format must not index past m_groups, so it falls back to m_allGroups. Those cells exist but nothing computes them. Third, setFormat does not touch cell text; a chart load fills the cells afterwards. Fourth, the help page's shoot-out example is still set after setFormat, on m_allRounds[0].

The part I most need to check is installChangeHandlers. It now runs on every setFormat call, so it must either replace the handlers it installed before or be safe to repeat. Otherwise a second format change would fire each handler twice. The header needs setFormat declared, m_rules default-initialised to nullptr, and the two new members. The window code that switches charts has to call setFormat before loading, and frames for groups beyond the old count have to be built or shown.

Tests should pin down several things. Tournaments built with different rules have the same family names in the same order. After setFormat, groupIds() and hasRound() follow the new rules, including the third place and round of 32 in both directions. setFormat leaves every cell's text unchanged. Under WC32, group(g).conduct is null, and it is non-null again after switching back. group(g) for a group the format lacks returns cells without crashing. Repeated setFormat calls do not multiply change-handler effects.